Update downloads should ask for no content encoding. Some static servers label a .tar.gz with "Content-Encoding: gzip". If the client asks for or accepts that, the archive could be decompressed before its signature is checked, and the check would fail. The test release server needs to record whether a request sent Accept-Encoding. It also needs to be able to answer a path with a redirect, so both behaviours can be pinned in tests.

ReleaseServer records each request as a SeenRequest holding the path, Accept and User-Agent. Nothing tells us whether the client sent an Accept-Encoding header. A test therefore can't show that the archive fetch leaves encoding negotiation off. I'll add a flag to SeenRequest, filled from request.has_header("Accept-Encoding"). I'm recording the header's presence rather than its value, because even a bare header counts as asking. The install flow test can then expect it to be false for the archive path. A new case serves the archive with "Content-Encoding: gzip" and expects the install to still succeed.

I also want a small redirect helper next to serve. It replies on a path with a chosen status, a Location header and a short body of its own. That lets tests check that a redirected download follows to the target and doesn't keep the interim body. It goes through the existing on() registration, so the request is still recorded the same way.